Every fire-flow run writes the toolkit's scratch files, "rep.dat" and "out.txt", into the current directory. The command-line user cannot choose or suppress them. When an INP file fails to open, the input errors EPANET reports are lost. Command-line users want no scratch files unless they ask for a report file. When they ask, the report must be written or the run must fail.

Today the report and trial-report file names are fixed constants in the run code. OpenCatalogue passes the report name to the toolkit, and if the report or output file cannot be created (303, 304) it reopens the INP file without them. LeaveTrialReportFile always truncates "out.txt". So the names belong in RunInputs. Their defaults, "rep.dat" and "out.txt", keep the window's behaviour unchanged. Empty strings mean no file, and report_required says whether a failure to write the report must end the run.

The command line sets report_file from its new option and sets report_required only when a name is given. It clears trial_report_file. MPI worker ranks clear all three so that only rank 0 writes. The fields need comments on two points: an empty name writes nothing, and neither file may be the INP file in any spelling.

Tests should pin down these cases. A required report that cannot be created or written (303, 304, 309) fails the run. An optional one falls back to opening the INP file without scratch files. An empty report name writes no report or output file. A trial report file that names the INP file is refused.